The event receiver that every window owns sits in the shell layer. Code and tests outside the GUI therefore cannot use it next to the event bus it registers with. Its join and leave behaviour, and how it handles an empty function, are not tested anywhere. It should live with the bus in the model's events layer, and that behaviour should be tested.

Today CEventReceiver comes from shell/event_receiver.h, and windows such as the main frame and the case view include it from there. It wraps a function taking an event code and registers itself on the event bus for as long as it exists. It belongs beside the bus in model/events, so I am moving it there and pointing those includes at the new header. That also lets the bus tests, which already work with BroadcastEvent and EventBusHead, exercise it directly without pulling in Qt.

The test needs to pin down three things. First, a receiver built with a function hears a broadcast code, here EV_UPDATE_ANALYSIS. Second, once its owner destroys it, a later broadcast (EV_CASE_MODIFIED) no longer reaches it, so nothing calls into a dead window. Third, a receiver given an empty function stays on the bus without failing when codes arrive. Checking that EventBusHead() is the silent receiver after the other one is gone confirms it unlinked cleanly and left its neighbour in place. The shell files that now use views::Localized get their includes adjusted at the same time.